On the board, each cell's button has a picture box lying over its centre to show the car or an arrow. Today that overlay gets in the way. A user clicking the middle of a cell hits the overlay, not the cell. An overlay made visible without a picture (a start with no direction) paints a green square over the tile. The overlay must be able to let mouse clicks through to the button beneath. When it has no picture, it must show what lies under it. Stacking order of overlapping controls must also be predictable and changeable.

The board code wants two things from a picture box. It must be able to ignore the mouse, so a click at a cell's centre reaches the graphical button underneath. When it is empty, it must draw nothing, so a start square without a direction still shows its tile. It should keep its back colour once a picture is set. Both are set once in the design. This form test needs to show that the platform gives these behaviours faithfully. It also needs to cover the stacking order they rely on: a control placed later lies above an earlier one, unless the earlier one is brought to the front.

For that I give frmProbe an array of two picture boxes placed after the cmd buttons, each sitting over the middle of cmd(0) or cmd(1). The buttons get onClick and onMouseUp handlers and the pictures get onClick, all recording into clicks. I also add a small frmLayers form with two overlapping pictures. A frontFirst switch makes the design bring the earlier one forward. The test asks clientArea()->childAt at a point inside both, then at a point inside only picOben. It also checks that a later bringToFront after showing still reorders them.

The mouse test must not send events straight to a chosen widget. Doing so skips the hit-testing that transparency is about, and the test would pass however the picture behaves. So the click has to land wherever Qt finds the topmost widget that takes the mouse at the button's shown centre. I want that as a shared helper, clickWhereShown, not another local lambda. With pic(1) transparent, a left click on cmd(0) should reach only pic0. A left click on cmd(1) should give its mouse-up and then its click. A right click should give only the mouse-up. Unloading and showing again must restore the design, so transparency is off again and the click reaches pic1. Without that check a stale runtime setting would quietly survive a reload.

For the empty mark I colour the buttons red and the pictures green, set clear-when-empty on pic(0) only, and read pixels from a grab of the client area at each button's centre. pic(0) should show red. pic(1), a plain picture box, should still show green. Setting a filled blue picture on pic(0) should show blue, and clearing it should bring red back. That last step pins down that emptiness is checked again on every picture change, not once at load.

This file currently carries its own sendKey and sendMouse helpers. Each key call has to pass its text by hand. Other suites have their own copies too: the extras fixture has sendMousePress, sendMouseRelease and sendKey; one game window fixture has pressKey; another has type; the list control test builds its double click by hand. I am moving all of these into shared test support: pressKey, mousePress, mouseRelease, doubleClick and clickWhereShown, plus a shared printers header so QString values print readably in failures. pressKey works out the key's text from the key itself, so the Return and Escape cases here keep their "\r" and escape text without the caller spelling it out.

The existing key and mouse tests should then switch to the shared helpers with the same expectations. Those are the text box typing, key preview, default and cancel buttons, mouse-up on the bare surface, and the label event order. The other suites drop their local copies and include the support headers; each of them still needs a look to confirm it now builds against them.